Several transcodes fail or come out wrong. An audio encoder that cannot take the asked channel layout makes setup fail; instead, the nearest layout it supports should be used, with a warning. Text subtitle encoding fails without the source's style header. Subtitles with no named encoder should be copied, not forced through the container's default encoder. A stream decoded for one output and copied to another never reaches the copy output. After a seek, frames before the start time leak out. Errors opening encoders and decoders should carry the library's reason.

Today OpenStageEncoders runs before OpenInputDecoders, and OpenEncoder returns only a bool, so the setup error says "maybe incorrect parameters" without the library's own reason. Stream copy happens only in PassPacketOn, which is reached when the input stream is not decoded. A stream that is decoded for one output and copied into another therefore never reaches the copy stage. PassesStartTime only checks Options.InputStartTime. So after a seek, which lands on the key frame before the start time, the frames between that key frame and the start time are output.

I am moving the copy loop into one helper, CopyToStages, that checks PassesStartTime. PassPacketOn calls it, and DecodePacket calls it too when a packet exists and decoding is needed. This keeps the two paths identical. PassesStartTime gains a check against the input file's SeekTime plus its InputTsOffsets entry. Frames before that point are still decoded, because later pictures depend on them, but they are not output. OpenEncoder returns the library's error code, and WithLibraryReason wraps that code into the encoder error. The decoder error gets the same treatment.

For subtitles, a text encoder needs the decoder's style header. That means decoders must open first, so I swap their order in SetupTranscode. TakeSubtitleHeader copies the header into a zeroed buffer one byte longer than the header, and the encoder context takes ownership of it. It does nothing if the encoder already has a header, or if there is no decoder or no header. When no subtitle codec is named, NewSubtitleStream now copies the stream, because text and picture subtitles cannot be converted into each other.

For audio, TakeNearestLayout walks the encoder's ch_layouts and returns early on an exact match. A null list means the encoder takes any layout. Otherwise it prefers the most channels that do not exceed the request, which is a downmix, and falls back to the fewest channels available. It logs a warning before replacing the layout. I also declare MuxedBytes, which probably serves the progress report. Tests should pin down the layout choice in both directions, copying during decoding, the trimming after a seek, and the header copy.